The Oracle q-quote delimiter pairing (`[`→`]`, `{`→`}`, `(`→`)`, `<`→`>`, otherwise the same character) is hand-coded privately in this SQL scanning code. It probably also exists in the shared Oracle lexer, and the two copies can drift apart. This code should use a single shared definition so every scanner treats alternative-quoted literals the same way.

Right now `skipQuoted` handles Oracle alternative quoting (q'[...]') with a local helper, `closingQuote`. It maps `[`, `{`, `(` and `<` to their matching closers and returns any other character unchanged. It then scans forward from `i + 3` for that closer followed by a single quote. The shared Oracle lexer in base probably needs this same mapping. Keeping a private copy here means a fix or extension in one place won't reach the other. So I'll include `base/oracle_lexer.h`, call `base::closingQuoteDelimiter` instead, and delete the local `closingQuote`.

I need to confirm that the base function exists with this signature, and that it maps the four bracket pairs the same way and passes any other delimiter through unchanged. If it does, behavior here stays identical: the word-boundary check, the `i + 2 < sql.size()` guard and the scan loop don't change. Tests should pin each bracket pair, a same-character delimiter such as q'!...!', and an unterminated q-literal.